The mission document in the window layer doesn't yet handle the editing commands. Undo and Redo, New/Delete Flight Group, Flight Group Properties, and New/Delete Message all do nothing, and their menu items never enable or name the step they would undo. Windows also don't follow the mission. An edit, undo or new mission doesn't update the views or the title's modified mark, and selection changes aren't announced. Edits still open in a property window can be lost on Save, Undo or closing. I want these commands working and every window kept in step with the mission.

Today CQVDoc holds a LevelDocument and a PropertyBarHooks pointer. It only reacts to file commands. It emits titleChanged by hand from SetModifiedFlag, so only that one path updates the title. Any other change to the core document, such as an edit through a property page or an undo, goes unnoticed by the window layer. The views aren't redrawn and nothing tells the main window that Undo's state or the selection moved.

The cause is that the window layer never listens to the core document. I'll register a listener with doc_.AddListener in the constructor and remove it in the destructor, so the callback never outlives the object. The handler switches on DocumentEvent. Content and Replaced redraw every view of this mission and emit changed. State emits only changed. Selection emits a separate selectionChanged and returns early. For the other events I compare the stored shownModified_ with IsModified and emit titleChanged only when the mark actually flips. That lets SetModifiedFlag drop its own emit and routes every modification, from any source, through one place. The alternative is emitting signals from each command handler, which the rest of the code suggests. It would miss edits made inside the pages themselves, so the listener is better.

The commands need more than the hook interface offers: switching tabs, choosing a message, reading the current message, hiding the flight group window. So the pointer becomes a CLevelPropertiesBar. It stays nullable because tests without windows pass none. I'll wrap the null check in private ApplyAll and RefreshAll helpers, and RefreshAll also calls UpdateViews. Undo and Redo first apply open edits, so Undo takes back what the user actually sees, then refresh. SaveModified also applies first, before checking IsModified. Otherwise a pending edit in an open window would close silently without a prompt.

The flight group commands are as follows. New creates the group, refreshes, and if one was made it applies, switches to the flight group tab and opens the properties window. Delete calls DeleteSelectedFlightGroups and relies on the listener for the redraw. Properties does nothing without a bar. With one, it applies, switches tab and shows the window. New Message adds a message and selects it on the Messages tab. Delete Message removes the bar's current message. In the update handler, Undo and Redo enable from CanUndo/CanRedo and append UndoName/RedoName to the "&Undo"/"&Redo" text. Delete and Properties for flight groups enable when at least one group is selected. When none is selected and this document is current, the update also hides the flight group window, since it would have nothing to show. Delete Message enables only when this document is current and a message is chosen.

Edge cases I'm watching: a bar that is current for another document must not drive this document's Delete Message. A missing bar must not crash any command. The Selection event shouldn't recompute the title. The header needs the new signals, the listener id, the shownModified_ field and the Bar accessor. The bar's own methods need checking, probably ShowFlightGroupProperties, SwitchToTab, SelectMessage, CurrentMessage and HideFlightGroupProperties.

Tests should check the following. An undo emits changed and flips titleChanged exactly when the modified state changes. A selection change emits only selectionChanged. The Undo text carries the step's name and is disabled with nothing to undo. Delete Flight Group is disabled without a selection. A document without a bar handles every command without crashing. SaveModified sees an edit left pending in an open window.